The ELRS parameter decoder keeps its own private helper that reads a zero-terminated string from a CRSF payload and advances the read position. Other code that parses CRSF payloads, such as the new receiver configuration work, needs exactly the same logic. Copying it again would leave several versions that could drift apart. The wanted outcome is one shared way to read zero-terminated text from a CRSF payload, available alongside the other CRSF payload helpers. The parameter decoder should behave exactly as it does today.

Today the ELRS parameter file holds a file-local `takeText` in an anonymous helper block. It starts at `pos` and searches for the next '\0'. If there is none, it returns the rest of the bytes and sets `pos` to the size. Otherwise it returns the bytes before the zero and moves `pos` one past it. `decodeEntry` uses it for the parameter name, for the units of numeric types, and for both the semicolon-separated option labels and the units of text selections. Nothing is wrong with the logic. The problem is only that it is private to this file while other CRSF parsing probably needs it too.

`CrsfProtocol` already collects static payload helpers such as `readBe16`, so the natural home is a static `CrsfProtocol::takeText` with the same signature and the same comment. I could instead put it in a separate utility header, or leave copies in each caller. Either would split CRSF byte handling across places, so I'd rather not. Its body stays identical, apart from making the `zero` local const, so truncated payloads still yield the trailing bytes and a `pos` equal to the size. Later reads then see `left` as zero, exactly as before. The CRSF header must declare it and the source must define it. In this file, each call simply gets qualified and the local copy goes away. I should check that nothing else in the file called the old local name.

A test should pin down the helper on its own. It should cover an empty string at a terminator, text followed by more fields, and text with no terminator. In each case it should check both the returned bytes and the resulting `pos`. The existing parameter-decoding tests should keep passing unchanged.